Each meter's address-table workbook is named after the meter, with "/" and "\" turned into "-". Two meters can end up with the same file name, for example "A/B" and "A-B", and then one export overwrites the other's workbook. Control characters in a name also pass straight into the file name, and a NUL can cut it short. Every meter in the catalogue should get its own workbook name, the same one on every export, and control characters should never reach the file name.

Right now AddressTableFileName copies the meter name, swaps "/" and "\" for "-", and appends "参数地址表.xlsx". Because of that swap, "A/B", "A\B" and "A-B" all give one file name, so saving one meter's address table in SaveAddressTable overwrites another's. Control bytes go through unchanged, including an embedded NUL, and that can truncate the path. I'll extend the sanitising so bytes below 0x20 and 0x7F also become "-". The name can't be made unique from one meter name alone, so I'll add an overload that also takes the catalogue's meter names in 仪表ID order. It hands names out in that order. The first meter to produce a base name keeps it plain, and later ones get " (2)", " (3)" and so on before the suffix. That keeps each meter's name stable across exports. A numbered name can itself clash with a real meter called "A-B (2)", so each candidate is checked against everything handed out so far. A meter name that appears twice in the list stands for one workbook, so duplicates are skipped. If the meter isn't in the list, the call falls back to the plain name. SaveAddressTable has to query 仪表名称 ordered by 仪表ID and pass the result in. The tests should pin down the ordering results, that every distinct name in a tricky list gets its own file, and that a NUL becomes "-".